The engine's in-memory copy of the service table uses too much memory. Every cached service row carries its own map of column names to values, so a large installation pays for the column names again in each row. The cache should hold the same services with much less memory, and due selection, Run Now and the URL-detail fallback must behave exactly as before.

Today `services_` maps each id to a full `ServiceRow`, which keeps a per-row map of column name to value. `Find` hands out a pointer into that map. The cache file writes each row as its own key/value map, so column names repeat in every record. The names are the same for every row, so that repetition is the waste. I plan to hold the column list once in `columns_` and store each service as an `Entry`: a vector of values in column order, plus its `urlDetails`. I'll resolve the indices of the columns I use (id, status, schedule fields, ip, service and the others) once in `SetColumns`. `ColumnIndex` returns npos when a name is missing, and `Value` needs to cope with that.

Since there is no stored `ServiceRow` left to point at, `Find` returns a `std::optional<ServiceRow>` built by `ToRow`. The callers in `MonitorEngine` dereference the result, so switching them to `auto` keeps them working. `Due` should avoid building whole rows, so `IsDue` gains a string_view overload over status, by, hour and minute. The old `DueOrder` ordered by trailing-space-trimmed, lowercased ip, then service, then id, and that ordering has to be rebuilt over the values. The cache format now writes the column list first and then the bare values. Loading must assign ids only after `SetColumns`. Tests should pin a save/load round trip, the due order with mixed case and trailing spaces, and `Find` on an absent id.